The bad-skin window tests can only break a skin picture by writing wrong bytes into it. A test also needs to put something other than a regular file at the picture's path, such as a directory, a link or an unreadable entry. That would check that the window copes with those faults too.

Right now StartWithPicture in WindowBadSkin builds a skin with wintest::MakeSkin and then overwrites one picture with testsupport::WriteFile. After that it writes a one-entry playlist and starts the window while timing it. Since the only input is a byte string, the fixture can only produce a file whose contents are wrong. It cannot produce a faulty entry of some other kind at that path. I will lift the shared body into a StartWith helper that takes a callback given the picture's path. StartWithPicture then becomes a thin wrapper that passes a writer of its bytes, so existing tests keep working.

The new helper first has to remove the picture MakeSkin wrote, because a callback that creates a directory or a link would fail or be shadowed if a regular file were already there. fs::remove on a plain file is enough for that. Tests built on the helper should probably pin that the window still starts within the same time bound and does not hang on such a path.